Each statistics table is described in several places today. The update, the viewer's tabs and filters, the exports and the header labels all keep their own knowledge of it, and the coverage table's "_per" to "_%" header rule is a special case hard-coded by table name. Adding or changing a table means editing all of those places. I want each table described once, so that a new table is a single addition.

Right now the header's StatsTableInfo holds only the table name and the tab label. statsTables() lists the six tables in tab order, and statsHeaderLabel(table, column) replaces "_per" with "_%" only when the table is stats_coverage. Everything else about a table lives outside this record: the filter label beside a tab, which column the filter reads, and which builder class fills the table. The routes test is a good example. It constructs CreateStatsInputFiles through CreateStatsHeadwords by hand and pairs each one with a start lambda. So the knowledge is scattered, and the order of the builders has to be kept in sync by hand.

My plan is to put all of that on the record. It gets filterLabel, filterColumn (counting row_id as column 0), a percentHeaders flag, and a makeBuilder function pointer that returns a std::unique_ptr<StatsBuilder> over a StoreConnection. StatsBuilder only needs a forward declaration in the header. The header rule becomes a member, headerLabel, driven by the flag instead of the table name. A lookup, findStatsTable, replaces the name-keyed free function and returns null for an unknown name. For makeBuilder I choose a plain function pointer filled from a template in the implementation file, rather than std::function, because that keeps the static list cheap and aggregate-initialisable.

Any callers of statsHeaderLabel still need a look and need to move over, probably in the viewer and the exports. Tests should check each record's name, tab label, filter column, header labels, and that findStatsTable returns that same record. They should also check that each builder builds its table and resets it empty.